The yearly calendar tab is only a placeholder: it shows a current-colour swatch and nothing else, and the calendar drawing and today-blink timer do nothing. Users want a working year grid where each day can be hovered, selected and coloured from a palette.

Right now the yearly calendar page builds a single `Shape_EvesNaptarAktualisSzin` swatch. In this file `DrawYearCalendar` and `Timer_AktualisNapVillogtatasTimer` are empty bodies under the "steps filled in by the features that own them" banner. `FormCreate` carries only a comment saying the year grid gets fixed together with the yearly calendar. With the page now getting a real `TPaintBox` image, palette swatches and labels, those two stubs have to leave this file. Their real definitions probably belong with the year-calendar page code, so I need to confirm they are defined exactly once there.

In `FormCreate` I want the cell size to come from `kelvator::GridFor` applied to `Image_EvesNaptar`'s actual width and height. The alternative is trusting the header defaults of 12 and 18, but those would drift if the image geometry changes. Deriving the size keeps hit-testing and drawing consistent. I also reset `hoveredCell` and `selectedDay` to null points so startup has no hover and no selection.

This depends on `Image_EvesNaptar` already existing when `FormCreate` runs, so I still need to check that `BuildWindow` runs first. A test should pin down that the stored cell size matches `GridFor` for the image's dimensions, and that hover and selection both start empty.